Closing the main window while one of its editors has keyboard focus (for example the IP address or FTP port field) can crash. The editor loses focus during teardown and its focus-out or change handlers run against a half-destroyed window. Shutdown should run no control handlers at all.

Right now connectControls installs FocusHandlers event filters on edtIPAddress and edtFTPPort. They are created with the form as parent and not kept anywhere. It also wires signal handlers such as editingFinished on the user name and password fields. When the form is destroyed, a focused editor gets a focus-out. That fires edtIPAddressExit, edtFTPPortExit or an editingFinished lambda while the form's members may already be gone.

I'll keep the filter pointers in a FocusFilters vector in the header. A new disconnectControls, called first thing in the destructor before FormDestroy, deletes those filters and then blocks signals on every child. That covers both the event-filter path and the signal path, so I don't have to chase each handler. Blocking per child is blunt, but during teardown that is what I want.

For each editor (edtIPAddress, edtFTPPort, edtUserName, edtPassword, edFlashFile) in turn, the test should open a form and focus that editor. Then it destroys that form and checks that nothing crashes.